The documents search does not cover all the kinds people keep. OpenDocument text files and EPUB books should be searched by their text and reported under their own names, not as zip archives full of XML. A DOCX whose XML is broken should be listed as not searched, with a reason. A gzip-compressed tar that is cut short should also be listed, as a damaged archive, not passed over without a word. Otherwise a user cannot tell a file that holds no match from a file the search could not read.

The shared fixture script already builds a zip, a tar.gz, a bare gzip, a nested zip, a zip bomb, a cut zip, a DOCX and several PDFs. The big test checks two sorted lists: the "row" lines that matched "quarterly+revenue" and the "not searched" lines with their reasons. I want four new fixtures there: memo.odt, book.epub, broken.docx and cut.tar.gz. The ODT and the EPUB should appear as plain rows, like memo.docx. broken.docx should read "the DOCX is damaged". cut.tar.gz should read "the archive is damaged".

The cut tar.gz needs a fix in the archive reader. In ArchiveReader::First, when Open fails, the code falls through to the handling for an archive that ends before its first member. So a gzip stream that starts well and then stops never reaches the damaged path. It is probably treated as a file of some other kind. The library reports three kinds of failure: a system error number when it cannot open the file, EILSEQ when it does not know the kind, and its own error number, -1, for everything else. Only that last one means a compression began and broke off. So in the else branch I check archive_errno for -1, set damaged_ and return Kind::Damaged. Since the library's header names -1 only in a comment, I give it a named constant, kLibraryError, with a comment saying why.

I do not want to treat every failed Open as damage. An unknown format is exactly what lets a plain text file fall through to being read as bytes. Marking EILSEQ as damaged would report every ordinary file as a broken archive. A system error on open is a different complaint and probably has its own message already. The narrow check on the library's own number leaves both of those alone.

The fixtures themselves need care. In the ODT and the EPUB, mimetype is written stored, without the deflate flag, and first, as real readers expect. The XML members are deflated. The EPUB goes through container.xml to the OPF, then through the manifest and spine to c.xhtml. Its text has "quarterly&nbsp;revenue", so the match depends on the entity being decoded to a space-like character before the search runs. That is worth pinning down. broken.docx has a content-types part and a document.xml with an unclosed paragraph, so the DOCX reader should fail on the XML, not the zip. cut.tar.gz is the first half of b.tar.gz. It must give no row of its own, only the damaged line.

The ODT and EPUB readers, and the DOCX damage message, probably live in other files that need a look. The sniffing step also has to route these zips to their document readers instead of listing their members. If it does not, rows like book.epub//c.xhtml would show up in place of book.epub.

The expected lists stay sorted. book.epub falls between b.tar.gz//t/in.txt and c.txt.gz//c.txt, and memo.odt comes after memo.docx. In the not-searched list, broken.docx comes before broken.pdf, and cut.tar.gz before the cut.zip lines. The count in the hidden-files-off run goes from 14 to 16, one for each new document. a.zip//.hidden.txt must still count as zero there.